The graphics test sources do not follow the project's code formatting rules. Many lines run past the column limit, trailing comments put two spaces before the `//`, namespace-closing comments are spaced inconsistently, and long brace lists of expected pixels sit on one crowded line. The macro continuation backslashes are misaligned, and some long string literals (XML and shader sources) overflow their lines. I want these test files formatted to the project style so a formatting check finds nothing to change and later edits show only real changes. The tests must keep exactly their current meaning and results.

The test file for the GLES2 extension works, but its layout is inconsistent. The `g_env` declaration runs onto one very long line. The `EXPECT_PIXEL` and `EXPECTS` macros have their backslashes at uneven columns, and `EXPECTS` has no space between `>>` and `__VA_ARGS__`. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`. The `EXPECTS({...})` calls in the clear, blit, stretch, rotated-blit and gradient tests put four or five tuples on one line well past the width limit. The same kinds of problems appear in the sibling surface, bitmap-font and shader test files.

The cause is simple: these files were never passed through the project's formatter, or they were written under different settings. I want one pass that makes them match what the formatter produces. That way, running it in check mode later reports nothing, and anyone who edits a test doesn't pick up unrelated whitespace noise. Fixing only the worst lines by hand would leave the files out of step with the tool and the problem would come back. So I'll apply the formatter's output everywhere, including the one-space trailing-comment style and `} // namespace`.

What needs care is proving that nothing changes meaning. In `EXPECTS`, the macro argument is a braced list, and `std::vector<std::tuple<u32, int, int>> {…}` still list-initialises a temporary whether or not a space comes first. The space also removes any doubt about `>>` against the following token. In `EXPECT_PIXEL`, the streamed message only gets rewrapped: "at", x, ",", y, " expected ", Hex, " got ", Hex stay in the same order. When `EXPECTS` lists break to one tuple per line, the expectations and their order stay the same. The `cases[]` table in the every-format test reflows into aligned columns of five, but it still holds the same nine entries in the same order. The `ASSERT_EQ` in the restore test that moves its `<< x << "," << y` onto a continuation line is unchanged in behaviour.

The riskiest edits are in the other files, where long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the text only stays the same if every split keeps the spaces at its edges. In the font XML, each of the six long `<char .../>` lines breaks after `yoffset=\"…\" `, with the trailing space kept in the first piece before `xadvance`. In the shader sources, the fragment shader splits inside `uniform mediump vec4 Color` and the mismatch shader splits between `main() ` and `{`, and the spaces must stay where they were. I'll read each split character by character, because a lost space would make XML attributes run together or change the shader text. That could make parse or compile expectations fail, or worse, pass for the wrong reason.

Nothing outside formatting should change. No assertions, numbers, colours or coordinates move. The `CVortanRect` and pixel coordinates in the comments about texel centres and lock flags keep their wording, and only the spacing before `//` changes. The surface test's comments, such as the one about ASan catching a free and the one saying reading never uploads, are likewise only respaced. If the formatter proposes anything beyond whitespace and literal splitting, I'll treat that as a reason to stop and look.

No new test is needed, since behaviour is meant to stay the same. The check is that the test binaries still compile and that each test produces the same pass/fail results as before. A formatter run in check mode over these files should then report no further changes, and that is the property a CI formatting step would keep in place.